The countdown label on the tasks window gets new text every second. Each new text makes the label ask its window to lay itself out again, which is wasted work on every tick. A control should be able to keep the size its position and size give it, so a change of text causes no new layout. Moving or resizing the control must still take effect, and the control must be able to grow freely again afterwards.

Today `Control::move` stores the twip values and calls `setGeometry` with `twips::toPixelRect`. It puts no size limits on the widget. When a `QLabel` gets new text, its size hint changes and it calls `updateGeometry`. That probably posts a `LayoutRequest` to the parent unless the widget's minimum and maximum sizes are equal. So the cheapest fix is to pin min and max to the current size. A Fixed size policy would not do it, because Qt still posts the request then.

I'll give `Control` a `m_sizeFixed` flag and a `setSizeFixed(bool)` method. Turning the flag on fixes the widget at its present size. Turning it off resets the minimum to 0,0 and the maximum to `QWIDGETSIZE_MAX`. The easy-to-miss case is `move` while the size is fixed. `setGeometry` would be clamped to the old fixed size, so `move` has to call `setFixedSize` with the new pixel size first and then `setGeometry`. The countdown label in `Vesno_n::buildControls` then opts in after its `move`.

The test should pin several things, assuming 15 twips per pixel:
- After the size is fixed, a second move still resizes the label, from 1500×300 twips (100×20) to 200×30, with min equal to max.
- With posted events flushed first, two `setCaption` calls of different lengths produce zero `LayoutRequest` events on the parent surface, counted by an event filter.
- After the size is unfixed, a move back to 1500×300 gives 100×20 again.